Converting a 32-bit float image to an 8-bit unsigned image is slow. This conversion runs every time a float image is displayed or saved, and it currently goes through the same element-by-element path as every other float target. The float-to-byte case should process many elements at once wherever the CPU allows it. It must give exactly the same bytes as today for every input, including NaN, infinities, negatives, huge values and halfway cases. It must also keep handling any row width and leave row padding alone.

Today IplCopyConvert sends every float source of another depth through WithElementType, which picks the destination type and converts one element at a time with FloatToInt. For a byte destination, that means one Load, one round-and-clamp and one Store per pixel. Float-to-byte is the hot case because every display or save of a float image goes through it, so I want to give it its own branch ahead of the generic float branch. That branch will run a row function that converts sixteen floats per step with SSE2 when __SSE2__ is defined, and finishes the row with the existing scalar FloatToInt<uint8_t>. The existing ConvertRows helper hands over one element at a time, which leaves no room for vector work, so I also need a row-level helper next to it. I'll call it ConvertRowsWith. It keeps the same RowsFit guard, covers the rows both images have, and passes each row's base pointers and the element count (the smaller width times channels).

The vector path must agree with FloatToInt bit for bit. Each step adds 0.5, clamps with max against 0 and then min against 255, and truncates with cvttps. Clamping before truncation keeps large values and infinities out of cvttps's out-of-range result. Operand order matters for NaN: maxps returns its second operand when an input is NaN, so putting zero second turns NaN into 0. After the clamp every value fits, so packs_epi32 followed by packus_epi16 narrows to bytes without ever saturating.

The test should use rows longer than 16 that leave a tail (37), exactly 16, and shorter than 16 (5). Its values should be specials such as 254.5, 254.4, -0.7, 0.49, 255.6, ±INFINITY, NaN, -1e30 and 3e9. The expected value is computed independently in double. The test should also check that the last padding byte of the destination row stays zero.